Several places in the code decide by hand whether a Windows path names a drive or a network server, and each one checks it a little differently. The unzip destination check should use the same rule as the rest of the code, so that the same path is accepted or refused everywhere.

Right now checkDestination copies the destination with archive::copyRecordPath. It then decides for itself whether the path is acceptable. The first character has to be a letter, which it tests by ORing with 0x20, and the second has to be a colon. Failing that, the path has to start with two backslashes. If neither holds, the call fails with UNZIP_SYNTAX and "Destination path must include drive letter". The builder's isAbsolutePath already treats drive and UNC paths as the same kind of thing, but it does not check for a letter, and the posix WindowsPath has its own root enum. These copies can drift apart.

The other call sites are moving to the shared platform path-shape helpers, so I'll replace the two local booleans here with platform::namesDriveOrServer and include platform/path_shape.h. The length check of under 2 and the error messages stay exactly as they are. Whether the shared helper checks for a letter the way this code did still needs a look. Tests should pin down that "C:\x", "c:x" and "\\server\share" pass, and that "\x", "x" and a digit followed by a colon fail.